The main window's per-side list accessors, fileListModel and operationListModel, take a bare integer 1 or 2. Nothing stops a caller from passing 0, 3 or some unrelated count, and nothing at the call site says which side is meant. Sides should be named explicitly so that a wrong side is caught at compile time and tests read clearly.

Today the tests reach the two directory sides through fileListModel(int) and operationListModel(int). They pass 1 or 2, and one fixture loops with `for (int side = 1; side <= 2; ++side)`. The integer comes from the form's naming, C_L1/C_L2 and edDir1/edDir2, but the accessor has nothing that stops an out-of-range value. I want the accessors to take the sync layer's side type, SyncSide with its One and Two values, and I want the loop to iterate `tessarin::sync::kBothSides`, so no hand-written bound remains. A pair of named accessors per side would double the surface and would still not let code loop over both sides, so a typed parameter is the better fit.

The accessor signatures in the form change with this, along with every caller. In this listing test that means the mid-compare snapshot lambda, which records side one's file count, Label3, side two's file count and side one's operation count, and also the final assertions. Behaviour stays the same: the "2 共2个文件 0 0" snapshot, Label4's text and the row counts must all hold as before. If they hold, that shows the mapping from SyncSide::One/Two to the old 1/2 is exact. I still need to check whether anything outside the tests calls these accessors.